When several windows save or delete sentences, each writes its own in-memory list over the stored one, so one window's changes can wipe out another's. Saves and deletes should apply to the stored list as it currently is, so no window loses another's phrases. A test should prove that two processes changing phrases side by side both keep their work.

Today the view controller edits its private savedPhrases and then has storeSavedPhrases write that whole vector and synchronize. A second window holding an older list overwrites whatever the first saved or deleted. The fix in the phrase code is to read, change and write the stored list inside one defaults update, and to return the resulting list so the window's rows show other windows' edits. To test this, the probe process needs a deterministic script of saves and deletes per window. In this test-support file I add windowStep, which saves "NAME K" at every step and, on every third step, removes "NAME K-1". windowPhrases replays that script on a plain vector using savePhrase and removePhrase, giving the expected list after any step. phrasesOfWindow filters a stored list down to one window's phrases by their "NAME " prefix, so two windows with different names can share one file and still be checked separately.

The prefix must end with the space, or "a" would also match "ab 1". Comparing per step rather than only at the end catches a lost phrase that later happens to be deleted anyway. The probe prints only mismatches, so the test can assert that the output is just "done".